The lifecycle tests depend on the engine's internals. They assign to the global engine's escape-quit field directly. They also reach through the renderer object for the screen's read framebuffer and its sample count. That renderer type has an unclear name. Screen state and GL extension loading are now being moved out of the renderer and the frame module into rendering and frame-clock pieces of their own. These tests need to keep compiling and keep checking the same behaviour through the new surface.

Right now this test file includes the GL extensions header from the frame directory. Two exit tests turn off escape-quits by writing zero to `g_engine.escapeQuits`. The multisample test takes `g_engine.renderer`, asks it for `ScreenReadFramebuffer()` and checks `screenSamples > 1`. The logical screen's framebuffer, its size, its samples and its presentation viewport are moving into a module-level screen buffer. That buffer is reached through `LogicalScreen()`, with free functions such as `ScreenReadFramebuffer()` and `BindScreen()`. So these member accesses stop compiling.

I'll use the free functions here as well, matching the sibling test files, rather than keep a renderer local just to call through. The multisample test then has no use for the renderer at all, so I drop that local. It reads samples from `LogicalScreen().samples` instead. One thing to keep in mind is that the new buffer sets samples to zero when multisample storage isn't available. The printed "samples=" flag therefore still shows whether multisampling really took effect. For escape-quits I call `SetEscapeQuits(0)` rather than poking the engine struct. I expect that setter to come from the frame-clock header, so I include it along with the relocated gl_extensions and screen_buffer headers. I should still confirm that it is declared there.

The tests' meaning doesn't change. Escape, Alt+F4 and the close box still end the program only under the same conditions. The multisampled screen still reads back green after a clear through the resolve path, and it still presents. The exit expectations and their stderr patterns stay exactly as they are.